When icd runs without a display and the code names a part that has no device ID, the assign question is answered No and the part is left to detection. Today only a failed detection is refused. If the ICD does detect a chip, even a different part, the download goes ahead and nobody has confirmed it. Such a file should be refused whenever the attached chip is not the named part, and the message should say which chip was found. A file that names no part and fails detection should also learn that a part without a device ID can only be assigned in icd's window.

In CheckTarget, when the code's target is a part that cannot be detected, a headless run (canAsk false, detect true) calls the small helper Detects. It asks DBG_GET_TARGET_NAME for a name and keeps only whether the call succeeded. If the call fails, the run is refused with the "assigned in icd's window" message. If it succeeds, CheckTarget returns true and targetName is never set. So whatever chip the driver reports is accepted, including one of a different part, or an empty name. Without a display nobody is there to assign the named part, and nobody is there to approve programming some other chip. Refusing only on outright failure is too weak.

I'll remove Detects and do the detection inline, because I need the name it returns, not just a yes or no. The buffer length becomes std::clamp(maxLen, 0, 255), matching the ordinary detection path further down. I'll build the common opening sentence once. There are three outcomes. If the call fails, the message ends with the advice to start icd with a display and answer Yes. If the call succeeds but the name is empty, I refuse without that advice. The driver claims success with nothing to show, so the advice wouldn't clearly apply. If the found name differs from the code's target, compared with platform::SameText so case doesn't matter, the message names the attached chip as another part. Only a match sets targetName and returns true. Early exits come first: with a display, or when detection is off, nothing changes and the function returns true. I could have changed Detects to return the name, but then it would duplicate the main path's call for no gain. File names in these messages go through ShownName, probably for the same display form used elsewhere.

The second problem is the plain detection path, where the file names no part. If the chip attached is a part without a device ID, the driver's error and the firmware advice are all the user gets. That points at firmware that can never help. Headless, there's no window to assign the part in. So DetectionFailure takes canAsk, and when it's false it appends a sentence naming the parts that have no device ID. That includes any part with a C after its PIC, with the PIC16C74 as the example. With a display the message stays as it is, because the assign question already covers that case.

The list comes from kUndetectable. I'll copy it into a vector and sort it so the text is stable whatever the container's order. Then I'll join it as English: "the " before the first entry, commas between, and " or " before the last. An empty list would give an empty string. That doesn't happen in practice, but I'll check that a single entry reads correctly too.

Edge cases: a COFF file whose part is undetectable should behave like a hex file through the same branch, so it needs a test. A code target that is a C part, such as PIC16C74, should hit the same refusal. The chip must stay unwritten in every refusal.

The test should cover four cases. A hex file naming PIC10F200 with no chip detected gets the "Start icd with a display" text. The same file on a chip of another part gets "the chip attached is a …" naming the found part. A PIC16C74 file and a COFF file are refused the same way. A plain hex file with no part name gets the "Could not detect" firmware text followed by the sorted list of parts without a device ID. Each case should exit with code 1, and the simulated chip's program memory should still match a fresh one.